Search can't be asked how the store stood at a past moment. Facts superseded today are marked superseded even if their successor came later than the moment asked about. A point-in-time search should treat as superseded only facts replaced by then, so historical answers show what was current at that time.

Today SearchEngine::search collects the ids of the Fact results and asks storage.superseders_of(facts) for every (newer, older) pair. It then maps each older fact to its first superseder, and uses that map to drop or mark superseded facts. That lookup ignores time. Once the query carries an as_of instant, a fact replaced only after that instant would still be treated as superseded, which is wrong for a historical view. Filtering results by filters.until alone doesn't fix this, because the superseding fact is looked up separately from the result set.

So I'll call supersessions_by(storage, facts, query.as_of) from subsystems/history.h. The context code uses the same helper, so both paths share one rule for which successors count at an instant. With no as_of it should probably behave like superseders_of. That still needs a look in the helper, along with how it treats a successor said at exactly the instant. A test should check that with as_of set before the successor was said, the older fact shows as current and unmarked, and that a later as_of drops it, or marks it when include_superseded is set.